Several source files, including this form's code, its tests, the command-line runner and the small SQL console, have drifted from the project's formatting style. Lines are wrapped by hand in ways the formatter would change, some statements are split where they would fit on one line, and include blocks are ordered inconsistently. Running the formatter over the tree therefore produces noisy changes unrelated to the real work, which makes reviews harder. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In this form the code does what it should, but its layout is not what the formatter produces. The "データが見つかりません" message in btDbClick breaks before the group ID and not after it. The showViewer call in cbInputDispClick sits on its own line although the whole if statement fits on one. The lambdas in connectForecast that wrap each handler in guarded are laid out by hand. Other files have the same drift: long argument lists, brace-initialised test tables, string concatenations, and a console source whose Qt and standard headers come after the project headers.

I don't want to adjust the formatter's settings to fit the existing code, and I don't want to hand-wrap lines to some personal taste. Either choice would leave the next person's formatter run rewriting these lines again. I apply the formatter's own output, file by file. Every change is whitespace, line breaks or include order. Strings, arguments and control flow stay as they are. The message text, MessageKind::Confirmation, MessageButtons::Ok and the early return are untouched.

One subtle case is in the forecast test. The expected CSV prefix is written as a byte-order-mark literal followed by a separate "dataid,..." literal. The formatter may put these on separate lines, but they must stay two adjacent literals. If they were merged, the letter d after \xBF would be read as another hex digit and the escape would change. Reordering includes in the console source is probably fine, but I still need to check that the project headers do not depend on something being included before them.

No new test is needed. The code should build, the existing runner, forecast and import tests should pass unchanged, and running the formatter again should report no differences.